On POSIX, Pagora re-measures character widths at every start, even when the fonts have not changed. That makes startup and loading slower for no benefit. Measured widths should be kept between runs in a per-user cache directory, following the XDG convention, or beside the run directory when one is given explicitly.

Right now PosixFiles only knows its run directory. The constructor either takes the given bytes or picks one with chooseRunDirectory from the executable's folder and defaultConfigHome. The Files interface is gaining a cacheDirectory() that by default returns empty, so the POSIX side has to override it. My plan is to pick the path once in the constructor. With no run directory given, it is $XDG_CACHE_HOME/pagora when that variable is absolute, otherwise ~/.cache/pagora, falling back to /tmp when HOME is empty. With a run directory given, it is that directory's "cache" folder, which keeps tests and portable runs self-contained. Because the constructor reads runDirectoryBytes twice, I can no longer move from it.

The cache folder should not be created at construction. cacheDirectory() creates it lazily with mode 0700, along with its parent in case ~/.cache is missing. It then checks with stat that the path really is a directory and returns empty if not, so callers simply skip caching. A test should cover the "cache" subfolder for a given run directory, check that the folder gets created, and check that a plain file sitting at that path gives an empty result.